The STUN wait loop and the keep-alive loop each deal with the outcome of waiting for a datagram on their own. Each has its own copy of the poll-error log, the receive-error log and the flush of pending refusals on timeout. The only real difference is what a failed poll leads to. The wait step goes back to sending, and keep-alive ends. Because the logic is copied, a fix in one loop can easily miss the other. I want this shared handling in one place. Each loop should keep exactly its current behaviour: the same log messages, the same next steps, and the same timeout and retransmit logic.

Today `stun_wait` and `stun_keep_alive` both call `wait_datagram` inside a `for (;;)` loop and switch over the `WaitResult`. On `PollError` both log "Select error!\n". After that, `stun_wait` returns `StunStep::Send` and `stun_keep_alive` returns `StunStep::End`. On `ReceiveError` both log "receive message error!\n" and return `StunStep::End`. On `Timeout` both call `flow.refusals.flush()` before doing their own timeout logic. On `Datagram` both break out and go on to `receive_datagram`. Nearly all of this is the same text written twice. Only one return value differs, plus what each loop does after a timeout.

I plan to pull the common part into a helper in this file. The helper takes the flow, the buffer, the sender address, and the step to return after a poll error. It returns an optional step: a value means "return this now", and nullopt means "carry on". A nullopt return can mean two things, a datagram or a timeout, so the helper also reports the timeout through a bool out-parameter. I could return a small enum or variant instead. However, each caller's timeout handling depends on its own state, such as `flow.retransmit`, `flow.unanswered` against `conf.max_unanswered`, and the keep-alive log. A flag keeps that code in the caller with little change. Passing the poll-error step as an argument also avoids splitting the helper in two because of that one difference. This needs `<optional>` added to the includes.

I have to keep the order of effects. The refusal flush has to happen before the caller checks `timed_out`, and it does, because the helper flushes on timeout before it returns. The timeout flag has to be reset on every call, so the helper clears it at entry, and the caller also declares it fresh on each loop pass. The fall-through return at the end of the helper is the path the datagram case takes after its break. It returns nullopt with `timed_out` false, which is what the datagram case returns. In `stun_wait` the timeout branch still returns one of `Send` or `Backoff` on every path, so control never falls through to `receive_datagram` after a timeout.

There is one more spot in another file that has the same kind of copied code: the cache fill in `refresh_acs_settings` and `get_agent_conf`. It is being folded into a shared function at the same time. It has no link to this change beyond being the same kind of cleanup. Nothing outside this file should need to change for this part. The helper sits in the file next to `stun_send` and the two loops that use it. It still needs a look whether it should get internal linkage like whatever else in the file is kept local.

A test should pin down each outcome for both loops. A poll error should log and lead to `Send` from wait and `End` from keep-alive. A receive error should lead to `End` from both. A timeout should flush the refusals and then follow each loop's own rule: wait resets `unanswered` and sends when `retransmit` is set, backs off once `unanswered >= max_unanswered`, and otherwise increments and sends; keep-alive sends. A datagram should still reach `receive_datagram` with the same flag as before.